The Debian stock hosts file is written out twice in the test suite: once as a file-level constant in the main window tests and once, character for character, inside the hosts-file parser test that checks no entry is lost. If someone corrects or extends that sample in one place, the other quietly drifts, and the two suites stop testing against the same input. I want a single shared copy of this sample that every test uses. The tests should assert exactly what they assert today.

Right now the main window test file defines a `stockHosts` QByteArray in its anonymous namespace. It holds the Debian default hosts content: the localhost and debian IPv4 lines, a blank line, the IPv6 comment, and the three IPv6 lines. `StartsWithTheIndicatorReadyAndSaveDisabled`, `UnchangedTableExitsWithoutAQuestion` and `ClickingATabEmptiesPanelTwoOnly` pass it to `startWithHosts`. The parser test `DebianStockFileKeepsEveryEntry` builds the same bytes in a local `stock` variable. Nothing keeps the two copies in step.

I plan to add a support header, `support/Samples.h`, that exposes `test::debianStockHosts`, and include it from both test files. That fits the existing `test::` helpers, such as `readFile` and `writeFile`, that these suites already pull in. I prefer this to having one suite include the other's source, or to keeping the bytes in a fixture file on disk. A compiled-in byte constant keeps the sample visible in code and avoids any file lookup at test time.

The content has to move over byte for byte, including the tabs after the IPv4 addresses, the blank line, and the run of spaces in the `::1` line. The parser test expects "localhost ip6-localhost ip6-loopback/::1" as one entry, and the window test expects "Servers known: 5 ", so a lost or merged entry would show up at once. None of the assertions change. Passing tests after the move show that the shared constant parses the same way both suites' copies did before. Other tests may hold their own copies of this sample and could later switch to the shared one, but that still needs a look.